In the billing preview grid, a cell whose text is wider than its column is simply cut off at the cell edge. The user cannot tell that anything is missing and cannot read the full value. Long values should end in "…" inside the cell, and hovering the cell should show a tool tip with the whole text. This should work the same way the grid's titles and other columns already do, or will.

Today dbgPadraoDrawColumnCell, after filling the highlight for a selected row, writes the field's DisplayText with TCanvas::TextOut at two pixels in from the cell's top left. TextOut fills a box as wide as the whole text and draws all of it, so a long value spills to the cell's edge and is clipped there with no mark. I want the custom painter to behave like the grid's default drawing, which now elides. So I call the canvas's new TextRect, passing the cell rect and the same origin. TextRect writes a fitting text exactly as TextOut would. A text that would pass the cell's right edge is elided to the room left, clamped at zero. Selected-row colours and the focus rect stay as they are. This keeps the owner-draw path and avoids rewriting the painter around DefaultDrawDataCell.

The "…" only helps if the full value is reachable. In setUpConveniences I attach CellToolTips to dbgPadrao, which is probably owned by the grid as parent. CalculationDateColumn no longer filters tool-tip events itself, so this shared helper now also gives the date column its whole-value tip. Tests should check three things: a short text is drawn unchanged, a long one ends in "…" within the cell, and the tool tip carries the full text.